When a packaged file fails during installation, setup only shows "A packaged file failed verification" and leaves nothing behind saying which file failed or why. The install log should name the file by its path inside the package and give the cause. Causes include a missing resource, a size that disagrees with the manifest, a folder or file that cannot be created, a failed or short write, a flush failure, a failed read-back, or a size or SHA-256 mismatch on disk. Where Windows reports an error code, the log should include it. Without this, support cannot diagnose failed installs from the log.

Right now every step in the packaged-file path returns a bare bool. WriteNewFile returns false in four places: when createFile gives no handle, when writeFile fails, when the written count differs from the byte count, and when flushFile returns zero. LoadPayloadBytes folds two distinct failures into one expression: a resource that is not there, and a resource whose size differs from entry.size. MatchesManifest does the same with a read-back failure, a length mismatch and a digest mismatch. ExtractPayloadFile and StagePayloadFile chain these together, and StagePayloadFile also folds PlaceInStaging into a single && expression. By the time StageFiles in the transaction code sees a false, the only thing left is the generic "packaged file failed verification" message. The other files are getting LogEvent calls for registry writes, shortcuts, the runtime package and rollback. This file is the gap where the most likely failures happen.

I want every failure point to write one line that names entry.relativePath, says which step failed, and gives the cause. A small variadic helper in the anonymous namespace can build the text "packaged file "<relative>" failed: ..." and always return false. Each early exit then becomes a single return statement, and the bool contracts stay as they are. I prefer that to logging once at the top with a generic reason, because the whole point is to tell a create failure apart from a short write or a digest mismatch. It also beats returning an error enum up the chain, which would touch every caller for no extra benefit.

WriteNewFile receives only the target path, which in staging is a scratch location and says little about which file failed. So it needs the relative path as an extra parameter. MatchesManifest currently takes the size and sha256 separately. I will change it to take the whole PayloadEntry so that it has relativePath as well as the expected values. That affects its declaration, and the read-back check in StageFiles becomes ReadbackCheck{{}, entry}. The struct and the verifier that calls MatchesManifest from it still need a look to make sure they carry the entry and not copies of its size and hash. I also need to confirm that the entry outlives the asynchronous check.

The details of error capture matter here. In SystemError{GetLastError()}, GetLastError is evaluated as an argument before the helper or LogEvent runs, so logging cannot overwrite the code. A short write has no system error, so that line reports the byte count instead. A size mismatch logs both the package size and the manifest size. A digest mismatch logs both the digest on disk and the digest from the manifest. For EnsureDirectory, PlaceInStaging and HashFileSha256, I am assuming they leave a meaningful last error when they fail. That is probably true for the Win32-backed paths but deserves a check. If OpenSha256Hasher fails, it still returns false without logging. I will leave that outside this file's per-entry reporting.

The success paths stay quiet. Flush success returns true directly and a matching digest returns true, so the log is not flooded with one line per file. StageFiles is also getting a line for the staged count.

Tests should use the engineCalls fakes to force each failure: createFile returning no handle, writeFile failing, writeFile reporting fewer bytes, and flushFile returning zero. Each test should assert that the function returns false and that the log line contains the relative path and the expected reason. Other tests should cover a missing resource and a size disagreement between the resource and the manifest. On the read-back side, tests should use a file whose length or digest differs from the entry and check that both values appear. A clean extraction should produce no failure line.